When a window is hosted inside another application's window and that host goes away, tearing down our window can hang indefinitely. It should close promptly whether or not the host still exists, so a vanished host never freezes shutdown.

ForgetHostedWindow currently just clears g_hosted.display and sets g_hosted.gone when the forgotten HWND matches the hosted one. But SDL hides a window before destroying it and then waits, with no bound, for that window's UnmapNotify. Our window was destroyed along with the host, so the X server never sends that event. Whether SDL waits at all depends on what it reads back from a window that no longer exists, so the hang is probably intermittent. I can't make SDL skip or bound its wait from here. What I can do is satisfy it: while g_hosted.display and g_hosted.own are still valid, I push a synthetic UnmapNotify for our own window to the head of the queue with XPutBackEvent, with both event and window set to own.

The ordering matters. The event has to go in before display is cleared, and the null checks cover a host that was never fully set up. If SDL never waits, the event is left over. A late real UnmapNotify from the server then names a window SDL has already dropped, so it should be ignored. That still needs a look at SDL's event handling. A test should kill the host while hosted and check that window destruction returns, and also that a normal teardown with a live host is unaffected.